The Qt-edge conversions (0x00BBGGRR colours to and from QColor, UTF-8 strings, stored fonts) are defined twice, once for the app and once for the monitor views. Both should use one shared set of helpers, so tests and widgets convert colours the same way.

Today the monitor-view header declares its own ViewColor, ViewColorOf, ViewStr, ViewStdStr, ViewFontOf and ViewDescOf. The app side has a separate header with BgrToQColor, and the main form keeps a private Res helper around ResStr. That means two parallel spellings for the same edge conversion, which can drift apart. I am moving these conversions into a shared qtedge/uQtEdge.h. The monitor-view header includes it and keeps only its indicator colours and diagnostic sink. Callers switch to ZDColor and ZDColorOf, plus QStr and QResStr for text.

This file is a term-sheet test. Its only colour reads are of the frame's Window colour after toggling the active check box. So it just needs ViewColorOf renamed to ZDColorOf. The expected values stay 0x00FFFF when active and 0xB4B4B4 when inactive. The test still pins down that the indicator fill follows the model. That works only if the shared ZDColorOf keeps the same BGR byte order, which I should confirm where it is defined.